The "更多图表" (more charts) entry in the page list opens nothing today, because it has no page factory, while its sibling entries such as 统计区 and 综合分析 open real windows. The extended-series chart pages are ready now, so selecting this entry should open the more-charts window with those pages filled in.

In the kPages table, the moredb entry carries nullptr as its factory, like 指标管理 and 指标剖析, so nothing is built when it is picked. Meanwhile makeMoreCharts already exists. It creates a Tf_moredb and fills it through addMoreChartPages with analysisContext(c). It is marked [[maybe_unused]] only because nothing refers to it yet. Wiring it in means putting makeMoreCharts into the moredb entry and dropping the attribute, which becomes unnecessary once the table uses the function. The other nullptr entries stay as they are, since they have no factory yet. I avoid a separate special case elsewhere because the table is the single dispatch point every page goes through.

In other files, ExtendedKind is being renamed to ExtendedSeriesKind in ExtendedSeriesPage. That is a naming cleanup that goes along with exposing these pages, so any remaining users of the old name need a look. A test should open the moredb page through the table, check that it yields a Tf_moredb whose extended-series pages are present, and check that the first page defaults to Zone and the second to SameSpot.